When the disk fills up during a download, the torrent quietly stops downloading and keeps seeding. No error is shown, and nothing short of restarting the client brings it back. A full disk should instead behave like any other disk error: the torrent stops in its error state with the message, and resuming it once space is freed continues the download. Separately, a piece whose block failed to be written can still pass its hash check, because the bytes were hashed from memory. A failed write has to fail the piece.

Today a failed block write just flows back through the write handler with whatever storage_error the storage produced. For a full disk that error is ENOSPC in the generic category. The engine treats that exact combination specially: it stops downloading and carries on seeding without surfacing anything, and there is no path back. I don't want to fight that policy inside the engine. What I want is for our disk layer to report the condition so the engine takes its ordinary disk-error path. The cheapest way is to keep the code and the text but change the category. So I'll add a small error_category whose message() defers to the generic category, and in drain_writes I'll rewrite any error equal to errc::no_space_on_device into ENOSPC under that category before posting the handlers. Comparing against the errc condition should catch system-category ENOSPC too, probably, which is what I want.

The second problem is in async_hash. It submits a job that calls BlockStore::hash_piece straight away, and hash_piece happily hashes blocks that are still sitting in memory waiting to be written. If one of those writes then fails, the piece has already been verified from good bytes, and nothing on disk backs it. I'll move hashing into a hash_job helper. The job first asks the store whether the piece still has blocks pending write; if so, it parks a continuation that re-submits hash_job and returns. The store needs a per-piece pending counter, bumped in insert and dropped in write_blocks. When it reaches zero, the parked continuations are collected and run once the lock is released, on the writing thread. That is why the continuation resubmits rather than hashing in place.

For the failure to reach the hash, write_blocks has to see each write's result. So the write callbacks now return a storage_error instead of void. In drain_writes the lambda returns errors[i] after st->write fills it. The store keeps the first error per piece as write_error, and hash_piece gains an error out-parameter so it can report that error as the hash's storage_error. A piece carrying a write error or waiting continuations must not be erased by maybe_erase_locked, or the error would be lost before the hash asks for it.

Once pieces can outlive their blocks like this, drop_storage needs to know whether that leftover state should be thrown away. When the storage is removed or deleted, it should go, so those callers pass true. On release_files, which only closes handles, I'll pass false. My guess is that this keeps a recorded write error for the next hash, but I still need to check that against what drop_storage actually does with the flag.

There are edge cases. The v2 span captured by the deferred continuation must stay valid until the hash really runs, and it probably does, since the engine owns it until the handler fires. Also, the write_error the store records is the raw error, taken before drain_writes does its category rewrite. I need to look at whether a hash failure carrying generic ENOSPC could still trip the quiet path. A piece with no pending writes must hash immediately, exactly as before.

Tests in the block store suite need the new callback signature. A trivial written() helper that returns an empty storage_error will do, and hash_piece calls get the extra error argument. New tests should pin down three things. First, defer_until_written returns true while a block is pending, then runs its callback once the last block is written. Second, it returns false otherwise. Third, a write that returns an error makes the following hash_piece report that error, even though the bytes were in memory. An integration check that a full disk leaves the torrent in its error state, and that resuming it continues, would be worth having if the harness allows it.